In the drawdown tip ("O quanto a conta recuou no pior momento"), the text calls the period's net result "o saldo final do período". That reads as the account balance, which it isn't. The card should say "o resultado do período", matching the sentence's own "o resultado recuou", so users don't confuse a P&L with their balance.

The end-to-end test DicasFimAFim.ArquivoDePosicoesViraCartoesOrdenados checks the exact text of each generated card. The DE_OLHO card on drawdown currently says the result fell R$ 570,00 from its peak "e o saldo final do período foi R$ -240,00". A negative figure called "saldo" suggests the account itself is at minus R$ 240, but the value is the period's net result. The same sentence already uses "resultado" for the drawdown, so one term is mixed with another for the same quantity.

The wording lives in the card-generation code, which I still need to find and change. Where that code builds this sentence, "saldo final do período" becomes "resultado do período". The test expectation must change in the same way, since it compares the whole string. Other cards or templates that use "saldo" for the net result probably deserve a look too. The test should pin the full sentence, including the R$ formatting of negative values, so the term doesn't drift back.